Some pane layout settings are lost between sessions. The stack pane does not remember its ordering choice, and the variables pane only remembers column widths and order for its first table. It forgets the second table's columns and which tab was showing. These should persist like the other saved pane attributes, so the debugger reopens looking the way the user left it.

The test SavesSharedThenOwnAttributes builds each PaneForm subclass, saves it, and checks the exact list of attribute names written, in order. Shared attributes (column widths and sequences, then PaneState and Edge) come first, then each form's own. Today frmStack stops at "Edge", and frmVars writes only PaneState, Edge and its T1 column widths and sequences. So the stack ordering, the second variables table's columns and the active tab are never written, which is why they are forgotten.

I am extending each form's own save step, not adding these to the shared base, because they belong to one pane each. The stack saves "Order" after the shared names. frmVars writes its T2 column pairs in the same descending order as T1, then "TabShowing". Loading must read the same names, and a missing value from an older saved layout should probably fall back to the current default. The test has to pin down the exact names and their order, so a reordering or a misspelled key fails. frmBreakpoints and frmImmediate keep their current expected lists.